A video's GIF frame delay and its frame count for a given duration are worked out inline in the command-line option handling. The new in-app video export needs the same rules. Both paths should share one definition, so that a GIF's rate and a duration's frame count always agree between them.

Right now applyVideoOptions sets v.fps, then works out gifDelay for a GIF as the nearest whole centiseconds, lround(100.0 / fps). Separately it turns --duration into frames with round(seconds * v.rate()). The GUI's exportVideoTo will build a VideoSettings from the dialog's request and has to repeat the same steps. If that code sets fps without also setting gifDelay, rate() for a GIF divides by a zero delay. So I move both rules into VideoSettings as setFps and framesIn, and have the command line call them. I put them on the struct rather than in a shared helper in this file, because rate() already lives there and depends on format and gifDelay.

setFps reads format, so the format must be set before it is called. I need to check the GUI path does that too. The callers still range-check fps. A test should check that a GIF at 30 fps gets a delay of 3 and a rate of 33.3. It should also check that framesIn rounds to the nearest frame, giving 0 for durations under half a frame, which the "no frame" error still catches.